Saving a project writes the depth and time log passes in the order they were added. The data container has no way to return a survey's log hashes in that same order. Code that compares a saved project against the live data, or lists passes the way the file stores them, therefore cannot line the two up. That order should be available from the data container.

Today the data container offers GetDepthLogIdentifierHashes and GetTimeLogIdentifierHashes. Each locks the survey and forwards the call, and the log map behind it returns the hashes in its own order. That order is probably not the insertion order the project saver uses. I can't safely change those existing getters, because callers may depend on their current ordering. So I'm adding a parallel pair that asks for the added order. The calls chain from the data container through Survey and CombinedLogMap down to the pass maps' added-order accessor. When the survey key doesn't resolve, the new pair returns an empty list, matching the existing getters. I also need to check that the time-log map provides the same added-order accessor as the depth passes.

On the header side I only need two declarations next to the existing hash getters, plus a short comment saying this is the order a project file keeps. A test should add several depth and time passes in an order that differs from the default listing. It should then check that the new getters return exactly the insertion order, that this matches the order in a saved project, and that an unknown survey key gives an empty list.